When the Brevillon 3 database file is corrupt, the window shows only the store's terse line: "is corrupt. Disable automatic backups and restore." Users can't tell what to do or whether anything can be saved. The message should keep that sentence, then explain the steps and state plainly that nothing can be recovered from the file.

Today the corrupt-file error reaches the window as the store's own sentence and nothing more. The test pins it exactly: one message, "error: The file <v3>/brevillon.qdb is corrupt. Disable automatic backups and restore." I want to keep that sentence first, because it is what the store says and users may recognise or search for it. After it comes an explanation beginning "That is: first turn off Brevillon 3's automatic backups", and a clear statement that nothing can be recovered from it. I append rather than replace so the store's wording stays intact. The explanation probably belongs where errors become advice, not in the store.

The test should still require exactly one message. It should check the prefix through "That is: …automatic backups" and look for "Nothing can be recovered from it" in the text, instead of matching the whole message. That way small wording changes in the middle don't break it. Because the message names a path, folders are now expanded to full paths before the checks run. The origin flags must be computed first, from the unexpanded text, so the comparison with the DataDir value still holds. The flags therefore move out of the try block, ahead of the expansion.